The analogue window's product list has no drawing rule of its own. Products that are no longer offered look like available ones, and favourites cannot be told apart from other rows. The list should grey out and strike through unavailable products, mark favourites with their own icon, and otherwise look like the main product list.

The header declares pure drawing-rule functions: productCellStyle for the main list, plus basketCellStyle and orderCellStyle. Each returns a CellStyle that the UI maps onto a grid cell. The main window now calls a shared applyCellStyle instead of its private applyStyle, so another window can probably use the same mapping. The analogue list needs its own rule, because it carries a state and a favourite flag that the main list's rule does not take. I'll declare analogueCellStyle next to the others, so the rule stays testable without Qt and does not bloat productCellStyle with extra parameters.

Order matters. Any state other than 1 wins outright: the row is grey and struck out, with icon 2 and nothing else. For offered products, a row with zero quantity gets the new-product rule: light yellow with icon 3 when new, otherwise the window background with icon 0. A row in the basket gets icon 1. The favourite flag overrides the icon with 4, or 5 when the product is in the basket, but it leaves the background as is. Icons apply only to the FNAME column. The test should cover each of these cases and check that a non-name column gets icon -1.